A file uploaded through the viewer's web page has no way into the subtitle directory. The library should accept such a file under its own name and write it whole or not at all. It must never overwrite a file already there or take a name the library uses itself, and the next pass should convert it. A refusal should come back with a Dutch reason the viewer can show.

Today the library only reads what already sits in the subtitle directory. Its one writer, write_subtitles, puts a converted .tkx in place through the .part temporary file and a rename. I want the upload to go through that same path, so I generalise the writer to take a name, a suffix and the error text to use when the file system refuses. That way neither a pass nor the menu ever sees half an upload. The names a viewer may not use are the same ones never_a_source already skips, minus the .tkx extension: ".", "..", the link, temporary files and a Mac's "._" metadata. I split those out as reserved_name, so a handed-over .tkx is still accepted.

The other refusals are a name containing '/' or NUL, an empty name, a name that is too long, and a file larger than a pass converts (4 MiB in the test). A name already present is refused as well, so the viewer's own file is never replaced. These need two new converter-style errors, "name taken" and "name not allowed", added to kReasons. The test should pin every refusal to its text and pin a failed rename to "niet op te slaan". It should check that the existing film.srt is untouched and that after one pass only the expected files remain.